The span designator conflict check misjudges some values. A value whose one word holds several groups, like 'Unit 4B' for 'uint 4b and unit 7c', must today match every such group, so it is rejected. Values such as 'United 4' against 'unit 4b' or 'Floor 3B' against 'flor 3c' slip through because the value's word reads as the expansion of the sentence's abbreviation. Meanwhile 'Floor 3C' should match 'flor 3c'. The check should also read each group at most once and stay cheap when a sentence writes one number with very many letters. The header's contract comments should state all of this.

Today b is held to exactly the groups its lead words hold, and it must match one designator in every one of them. That is right when two different words of b name two groups, as with 'Building 2 Unit 4B'. It is wrong when a single word of b reaches several groups. 'unit' holds the group of 'uint 4b' through misspelling and the group of 'unit 7c' directly, so 'Unit 4B' is judged against 7c and fails. I want the groups that one word of b holds to count as one alternative, satisfied by matching any of them. To make that cheap, each group records one designator per distinct leading word, with a one-letter designator chosen where the word leads one. This sits in a new words range on GroupParts, backed by a group_words array in PartsTable.

The second gap comes from abbreviates. Its second reading accepts a real word that is the whole head of a longer one, such as 'unit' of 'united' or 'hall' of 'hallway'. So 'United 4' looks like an expansion of 'unit', b is treated as holding no foreign word, and nothing judges it against 'unit 4b'. I will keep abbreviates as it is, because 'bldg', 'dept' and 'flor' rely on it. Instead, a designator that writes exactly one letter after its number holds b's number under any word. The exception 'bldg 2 apt 4b' must stay unheld for 'Building 2 Apartment 4B', because there the letters after 2 are the next word, not a real suffix. I need a test for each side of that line.

The reverse case is matching. 'Floor 3C' should match 'flor 3c' through the longer word that the designator's word abbreviates before the number, with the same letters. That logic belongs in the matcher that replaces matches_sentence_designator; it draws on b's led numbers. The header comment lists it as a fourth way of matching.

On cost, the current contract walks, for a number of b, every group that writes the number with letters b does not write unled. A sentence like 'unit 4a unit 4qx ...' with a thousand letters makes '4C' read them all. I want each group read at most once. A run of groups that write b's own unled letters should be skipped with one lookup; this is why letter_groups becomes positions into groups in ascending order rather than raw group ids. Where a group's letters, or its unled designators, outnumber b's, the lookup should go the other way, from b's few letters. The helpers needed on EvidenceText are designators_of, unled_designators_of, letters_tail and letters_size. NumberParts also stores longest_suffix, probably so that the letter length to compare against b is known without scanning. Lead words now carry their singular as a separate field instead of as a second entry.

The comment on the counting overload must change too. reads now counts the words, letters and readings compared or looked up, and each run of groups passed over, not only the groups and readings.

The tests should pin down the following. 'Unit 4B' matches 'uint 4b and unit 7c'. 'United 4' and 'Floor 3B' are held and conflict. 'Floor 3C' matches 'flor 3c'. 'Building 2 Apartment 4B' stays unheld by 'bldg 2 apt 4b'. The answers still agree with a full walk over every designator. The counted reads stay bounded: one group for 'Unit 4B' and none for '4B' over 'abc 4b, def 4b, ...', and a small count for '4C' over a thousand letters of one number.